When a PAC refuses a cancellation (for example code 203, "UUID No aplicable para cancelación"), the outcome skips the SAT status query. The user then cannot tell whether the document is still in force or whether an earlier request is still in process. The SAT should be asked after a refusal too, and its answer should appear in the outcome message.

Today CancelaMultiPac returns early when respuesta.rechazada is set. It reads CODIGOCANCELACION, marks the outcome Rechazada and builds the text from the refusal plus any note. It never calls ConsultaSat, because the comment treats a refusal as the PAC's last word. That is wrong when an earlier request may still be in process, or when the document's true state matters. I will drop the early return so that refused requests fall through to the same ConsultaSat call and notaSat line as every other case. The refusal message then ends with what the SAT said, for example "\nEl SAT reporta el documento Vigente.".

The road tables in the other test file also have to change. The 203 cases now need a SAT answer instead of an empty one. This form test's expectation for the second message grows by the Vigente line. The stored CANCELACION row and its total should stay as before. I still need to check that the refused path keeps its Rechazada outcome and its code once it passes through the shared branch.